The shell tree reads a folder's children on the window thread whenever a node is opened, refreshed, located or expanded. A slow network share or a sluggish virtual folder therefore freezes the whole window, and a change notice can do the same. Listing a node's folder should happen beside the window. A folder that answers quickly should still look as if it opened at once. A slow one should open when its listing arrives, while the window keeps serving messages. Change notices should never make the window wait. This matters because one unreachable share currently hangs the application.

Today `ReadChildren` marks the node filled and points the shared `browser_` at the folder. It walks `NextObject`, calling `AddChildNode` for each folder (for each entry when files are shown), and sorts afterwards. `RefreshNode` does the same walk to merge found, new and gone children. Everything runs on the window thread: the enumeration, `HasSubFolders` (which may list each child), and even the binding of each node's `ParentFolder` when the node is made. Binding a folder can read its desktop.ini, so just adding many nodes from a slow share is also costly.

The plan is to list on a thread of its own. That thread builds entries carrying pidl, display name, parsing name, folder/has-children flags, attribute flags and dimming, sorted in the folder's order. The window thread merges them when they arrive. `ReadChildren` becomes a boolean that is true when the children are already in place. It waits up to `ReadWaitMs` (500 ms by default) first, so fast folders behave as before. `RefreshNode` goes through a `RefreshRead` that knows whether to wait. A change notice passes "don't wait", and `ShellChanged` sets `noticing_` for the span of the notice using a `TOnExit` guard. I considered keeping synchronous reads with a timeout on the enumeration. Shell enumeration cannot be interrupted from outside, though, so a separate thread is the only way to keep the window responsive.

The node's `ParentFolder` becomes a lazily bound accessor. Every use in this file changes to the call form: drop targets, drag, rename, label editing, `CompareNodes`. The root is told apart by a new `IsRoot` flag instead of a null folder. Siblings should share one binding. `SortChildren` calls `ChildrenFolder(Item)` once before sorting so the comparisons don't each bind, and `FindChildByPidl` uses the same helper. Because refreshes must recognize nodes without binding, each node keeps its in-folder `ParsingName`. `RenameNode` refreshes it from the browser and falls back to the typed name.

The callers that expected synchronous children must handle "not yet". `NodeExpanding` returns TRUE to veto the expansion and flags the pending read `Open`, so the node opens when the read lands. `ExpandNode` does the same and stops recursing there, so with Recurse only the levels read in time open further. `LocatePidl` in mode 0 stores `locateWaitsFor_` and a clone of the target pidl, restores `canFill_`, and returns false. The walk resumes when that node's read comes in, and a newer mode-0 call clears any pending walk. While walking down I first try `ExactChild`, a byte comparison of absolute pidl prefixes. That avoids binding the folder for the usual match, with `FindChildByPidl` as the fallback. `InsertNode` gains an insert-after position so merged entries land in order without a resort.

Lifetimes are the tricky edge. A read may outlive its node, so `NodeDeleted`, `RenameNode` and clearing the tree in `SetRootedAt` and `CreateHandleDone` all drop outstanding reads. The destructor drops them and destroys the hidden read window. Reads must finish by setting their event however they end, so any wait returns. The reading thread gets its own `TShFolderObject` with error messages off; it must never touch `browser_`.

Tests should use `FolderReadHook` with `ReadWaitMs` set to 0 to hold reads of a marked folder. They should assert that no read ever runs on the window thread, and that opening a held folder leaves it collapsed until release and then expanded. A change notice must not block, and deleting or re-rooting while a read is held must leave no stale merge.